Ribbon sliders, such as the window, level and cine speed sliders, do not reliably act on every kind of user move. A drag is handled, but a click in the groove, the arrow keys or the wheel may not take effect consistently. The picture, edit boxes and status line should follow the slider however the user moves it. When the program updates a slider the user is holding, the handle should not jump away from the mouse.

Right now the slider emits commandTriggered on sliderMoved, which fires only for drags. For other actions it relies on actionTriggered with a queued emit, because at that point the value has not changed yet. That split is fragile. SetSliderPos blocks signals and calls setValue unconditionally, so if a handler writes a position back while the user is dragging, the handle jumps out from under the mouse. I'll connect valueChanged instead. It fires after the value is set for every input path, so the slider's value already is the command's value. Signals stay blocked in SetSliderPos so program-set positions don't echo back as commands.

For a held slider, SetSliderPos should store the position in heldSliderPositions_ and not move the handle. On sliderReleased, ApplyHeldSliderPos shows the stored position, if there is one. I'll also set single and page steps from kSliderStepsPerRange and kSliderPagesPerRange so keys and the wheel move by sensible amounts. Tests should drive drags, groove clicks, keys and the wheel, then check that the window, edits, status and cine period all follow the slider.